The completion popup keeps its own copy of the schema, read once from the project's Objects.ini when the project opens. So it never sees objects refreshed from the server or fields fetched later, and completion goes stale. It should complete from the open project's live schema cache instead.

Today TCompletionPopup owns its schema. TFormMain calls completion_->LoadObjectsFile with details.DatabaseObjectsFile in FillWorkspace and with an empty path in EmptyWorkspace. The object browser has its own TSchemaCache, which refreshes from the gateway and fills in fields. The two never share data. Rather than have the form copy the file into the popup after every refresh, I'll give the popup a const reference to the browser's cache and have it read the cache at each key. That means creating TObjectPanels in the TFormMain constructor before the popup, and resetting objects_ in the destructor. Project open and close then go through objects_->ProjectOpened and ProjectClosed.

The completion test fixture and the manual harness can no longer call popup->LoadObjectsFile. They have to load into the browser's cache directly. There is a race to handle: opening a project with no Objects.ini probably starts a gateway refresh, and that refresh would overwrite the test's data. So the fixture first waits until Browser().Refreshing() is false, then loads kObjects. The test should pin down that completion reflects whatever is in the cache at that point.